Exporting or estimating a take spends processor time building compute pipelines in the background for formulas the take never uses. That slows the stills and can delay the end of an export or estimate while a pipeline is still being made. Offline renders of a single take should build only the pipelines they actually need.

Today both `estimate` and `render` construct `FractalRenderer` with only `GpuDevice::systemDefault()`. Per the header comment, the renderer makes the pipelines a frame needs on first use and then makes the rest soon after in the background. That suits interactive use, where the user may switch formula. A take, though, is rendered with one formula, so it needs only that formula's few pipelines. The background work competes with the stills for the processor and can hold up the end of the run while a pipeline is being made. The renderer now accepts a `makeAhead` flag. It defaults to true, so other callers keep their behaviour, and I pass false at both offline call sites here.

I could instead cancel the background work once the take finishes. That would still leave the contention during the render, so skipping the work is the better fix. The cost of a flag is small. Failure to make a pipeline is still thrown by the frame that needs it. A test should check that the estimate and the export give the same result with the flag off. It should also confirm that a formula's pipelines are still made on first use when nothing is made ahead.